Destroying a headless GL layer currently tears down the surfaceless EGL display it opened. EGL hands every caller the same display, so tearing it down for one layer breaks any other headless layer still alive. Mesa also unloads its driver at that point, which confuses the leak checker. Because of this, the tests and the headless D3D device have to leak their layers on purpose. I want headless layers to be created and destroyed freely, in any number and order, without disturbing each other. The tests should then own and release their layers normally.

Today each headless layer holds a CEglDisplay. That is a small RAII wrapper. Its Open looks up eglGetPlatformDisplayEXT, gets the EGL_PLATFORM_SURFACELESS_MESA display for EGL_DEFAULT_DISPLAY, and calls eglInitialize. Its destructor calls eglTerminate. CreateContext opens it lazily if it is not open yet, and MakeCurrent and ReleaseCurrent pass myDisplay.Get() to eglMakeCurrent. The members are ordered display, surface, context, so destruction runs context, surface, display, and that order ends in eglTerminate.

The cause is that the display handle is not private to the layer. Asking for the same platform and native display returns the same EGLDisplay to everyone, and initialisation is not reference-counted per caller. So when one layer is destroyed, its eglTerminate invalidates the contexts and surfaces of every other layer on that display. With Mesa, termination also unloads the driver. After that the leak check cannot tell the driver's allocations from ours. The test helpers work around this by never destroying their layer: the test file keeps a raw released pointer, and CHeadlessDevice is made with new and never deleted.

I will replace the wrapper with a free function, SurfacelessDisplay(). It holds a function-local static EGLDisplay, initialised by a lambda on first call, and never terminates it. The lambda keeps the same three steps, logs failures through LogEglFailure, and yields EGL_NO_DISPLAY on any failure. I also considered sharing and reference-counting the display, the way the window layers now share GLFW through a weak_ptr. I rejected that. When the last headless layer goes, the display would still be terminated, the driver would be unloaded before the leak check, and the original trouble would come back. The display really is a process-wide resource, and keeping it initialised for the whole process matches what EGL does anyway.

There are some edge cases. The static is initialised once, so C++ makes the first call thread-safe. A failure is also cached, though: if the first attempt fails, later CreateContext calls return false without retrying. The old code retried on each call because the member stayed EGL_NO_DISPLAY. I accept that, since a missing surfaceless platform will not appear later in the same process. MakeCurrent only reaches eglMakeCurrent after the context check, so the display is valid there. ReleaseCurrent only acts when IsCurrent. The layer's members shrink to the surface and the context, and the ordering comment now only has to say the context goes before its surface. I still need to check how CEglObject gets the display for its destroy call. Its comment about going "before its display" should stay true, because the display now outlives everything.

With termination gone, the test helpers can own their layers properly. KeptLayer can hold a unique_ptr. CHeadlessDevice can become a plain static with a destructor. That destructor releases the device and the D3D object, drops the current context, and clears the D3D layer. Window layers are a separate matter that GLFW's lifetime governs. Any test that keeps a window layer for the process probably still has to leak it, because ending GLFW has the same unloading effect.

A test should create two headless layers, make both current in turn, and destroy one. It should then confirm that the other can still make its context current and draw a readable frame. The suite as a whole should pass the leak check now that the headless layers and device are released at exit instead of leaked.